Every file we digest gets its own look at its attributes before it is opened, even when the folder listing has just said it is a regular file and the tree already holds its size. For the many small files read in one go, that extra look is wasted work. We want to drop it while still never accepting a digest of a file that changed under us.

Today TestFileKeepingOpen always goes through Probe and SizeCheck. Probe looks at the file's attributes and opens it, and the open file keeps that size and modification time so Unchanged can check them after reading. I want callers that hold a listing's size to pass it as an optional listedSize, with -1 meaning none. I will skip the look only when a single read covers the file, meaning listedSize is below ReadChunkSize, and when that size matches expectedSize, or no size is expected. For a larger file, or one of a different size, it is cheaper to test first than to read for nothing.

With no look before the open, there is no modification time to compare against. So I take a coarse CLOCK_REALTIME_COARSE stamp before openat, and TReadableFile::OnListing records it. Any write the read could meet then stamps the file at or after that time. Unchanged must then confirm that the file is still regular, still of that size, and not modified since the stamp. If openat fails, the code falls through to the full test, which produces the proper reason. A modification time set into the future looks like a write, so it costs a full retest and a second read. Tests should pin down several cases: an untouched file and a renamed one stay unchanged, while a rewritten, lengthened or time-shifted file does not. A file of a full chunk's size should not be opened on the listing.